Today the program opens its window only when it is launched with no arguments at all. Any argument, even one that merely shapes the window, sends it down the command-line path. An option that does nothing on its own, such as one choosing the window's language, therefore cannot be given alone to get the window. The window should start whenever nothing is to be sent or listed and no device is named. Separately, usage errors for unknown options end with a stray period, which reads oddly in the surrounding message.

Right now ParseArguments returns the default result, which is the window, as soon as it sees no arguments beyond the program's name. After that, parsing assumes the user wants command-line work. If parsing leaves request.steps empty, it reports that --device needs something to do. The early return is fine for a bare launch. Any option that only affects the window, though, would either fall into that error or need its own special case. The comment in AddOptions already expects such options to leave the mode at Window, and the early-return structure can't do that.

I'll drop the early return and decide at the end instead. With no steps and no device, the result goes back unchanged, so the mode stays at Window and whatever window-shaping options were parsed are kept. A bare launch still lands there, because it parses to no steps and no device. Having --device with no step stays a usage error, since naming a device with nothing to do is clearly a mistake. Help is checked before this, so --help alone is unaffected. An unknown option still fails inside the parser, as before. The ordering comment on StepOptions claims to match the help order, and I shouldn't keep asserting that, so I'll shorten it. I'll also update the AddOptions comment to describe the new behaviour.

The parser's errorText comes with a trailing period, as in "Unknown option 'x'.", and UsageError probably builds a longer message around it. I'll chop a single trailing period before passing it on.

Tests should cover that no arguments gives Window, that --device alone gives the usage error, and that an unknown-option error has no trailing period.